There is no way to keep a preference for letting the system decide file types. It cannot be turned on in the Preferences dialog, and it is not saved with the other own options. Users want it as a persistent switch that they can toggle alongside the byte-range, phone-page and folder-archive checkboxes.

OwnOptions holds a few boolean switches: byteRanges, phonePages, folderArchives and wholeMachineOnAutoStart. The storage code walks a kSwitches table of key names and member pointers, so each switch is saved as "1" or "0". The cheapest way to add the new systemFileTypes switch is one more entry in that table, plus a key named SystemFileTypes. The save and load loops then pick it up without any new code. On the dialog side it needs the same steps as folderArchives: create the checkbox, add it to the right-hand layout, set its text, load its state, register it in ConnectControls, and store it. The text constant in texts and the field's default in OwnOptions still need a look.

For the tests, SameOptions compares field by field, so it must also compare systemFileTypes. Otherwise a broken round trip would still pass. I add a case with only systemFileTypes set to the save-and-load list, so it is shown to survive on its own. The existing missing-values test should then show that it falls back to its default when the key is absent.